Mix and Option each stop the clock by hand while asking whether the player gives up the running game, then restart it on every path out. Any early return or exception that misses that restart leaves the clock frozen for the rest of the game. The clock should always start again however the question ends. The code should state this once, not in each command.

Right now Game::Mix and Game::Option both open with StopClock, ask MayGiveUp, and call StartClock in two places: in the refusal branch before the return, and at the very end. If a later change adds another way out and forgets one of those calls, the clock stays stopped. The same happens if Shuffle, Draw, DrawTarget or ChangeOption throws. Game is also getting WithClockStopped, a template that stops the clock, runs the given callable, and restarts the clock from a local object's destructor. That guarantees the restart on every exit, early returns and exceptions included. So I can wrap the body of each command in a lambda, and the refusal turns into a plain return inside the lambda. I chose that over a try/finally-style rewrite in each method because the form code already uses the same helper around error windows, so one idiom covers them all.

The behaviour should stay the same. In Mix, a refusal changes nothing. Otherwise the puzzle shuffles, then either redraws only the target (mixDrawsTargetOnly) or the whole board, then the clock resets and the state goes to kStateReady. In Option, the clock resets only when the record HasOption. Option's lambda must capture up by value. A test should check that the clock runs again after a refused MayGiveUp and after a completed Mix or Option.